Several source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. The key-file code has one called Fd, and the general file helpers have another called FileDescriptor. They do the same thing under different names and with slightly different code. Every new copy is one more place where ownership or double-close bugs can creep in. I want one shared, project-wide owner for raw descriptors, used by the key-file reader and writer as well, with no change in how key files are read, created or reported on.

In this file, read_key_file opens the key with O_NOFOLLOW and O_NONBLOCK and hands the result straight to a local Fd. It checks get() < 0 to report a missing file or a symlink, then calls fstat, checks the mode bits against kUntrustedBits, and reads at most kMaxKeyFile + 1 bytes. make_key_file creates a temporary file with O_EXCL, then runs fchmod, write and fsync on it. It closes the descriptor explicitly through release() so that a close error is reported and the temporary file is unlinked. The Fd class itself is only a few lines: an explicit constructor from int, a destructor that closes only a non-negative descriptor, deleted copy operations, get(), and release() via std::exchange. The FileDescriptor in the files helpers is the same class with a hand-written release().

The problem is not a bug in either copy. It is the duplication. I am moving the descriptor owner into common/file_descriptor.hpp as TFileDescriptor, with Get() and Release() in the project's capitalised style, and pointing both users at it. Here that means adding the include, deleting the local Fd, and renaming every use. The remaining lines in both functions stay exactly as they are. The only things that move are the type name and the method names.

I could have kept Fd and had the other file include it, but it lives in an anonymous namespace in a .cpp and its name doesn't match the T-prefixed types used elsewhere. A fuller wrapper could close in its own method and throw on failure, but that would take the explicit close-and-unlink path out of make_key_file's hands. That path needs the errno from close, and it needs the file unlinked before cannot_write runs. So the shared class should stay as thin as the two it replaces.

Some edge cases depend on the new class keeping the old semantics exactly. It must accept a negative value from a failed open without trying to close it, because both functions construct first and test afterwards. Release() must hand back the descriptor and leave the object holding -1. Otherwise the fail lambda's ::close(fd.Release()) and the final checked close would close twice once the destructor runs. That matters most because cannot_write probably throws, so the destructor runs right after the lambda. Copying must stay deleted. The early returns in read_key_file after a failed fstat or a rejected mode rely entirely on the destructor to close the descriptor.

Other places move at the same time. The read_whole_file and write_file_atomic helpers take the same swap. The hand-rolled open/write/close in the activity log and the fdopen-based process log are being moved to a shared log appender, so I should check that it uses the same descriptor owner rather than yet another copy. I also need to search the rest of the project for any other local close-on-destruct class and for lingering calls to the lowercase get() or release().

A unit test for the shared class should pin down a few things. Destroying it with a negative value is a no-op. Destroying it with an open descriptor closes it, which can be checked with fcntl(F_GETFD) failing with EBADF afterwards. After Release() the destructor leaves the returned descriptor open. The existing key-file tests should still pass unchanged: a missing file, a symlink, a FIFO that must not hang, wrong permission bits, an oversized file, and a fresh file created with mode 0600.